On the main form, the rules that tie controls together (for example, what "static only" or the spectrum choice switches on or off) run only when the control is clicked. If a control's state changes another way, such as from the keyboard or through assistive technology, the rule can be skipped and the form is left inconsistent. Loading saved inputs must still not trigger these rules. Each input's caption, default and rule should be defined once, not copied by hand into the form and its tests. The status line should also say why a command stopped, not only report success.

Right now frmMain wires a dedicated slot to each dependent control: staticOnlyClicked, excludeStaticImprovementClicked and spectrumClicked. The two option sets go through QButtonGroups, directionGroup_ and spectrumGroup_. inputs() reads every control by hand with toStd and checkedId, and captions come from separate caption constants and kDirectionCaptions. Because the rules hang off click-style slots, a state change that does not count as a click probably never reaches them. Every new input also means another hand-written slot, reader and caption, and the test keeps its own parallel kControls list.

I want the table of inputs (InputField, looked up with findInput) to drive all of this. bindClickRules will go through the table, find each control by object name with a small findChild-based control<> helper, and connect to the control's state-change signal rather than its click. Every change then goes to one applyClickRule(field, value). Loading values in showInputs also changes state, so a showingInputs_ flag, set with QScopedValueRollback for the length of showInputs, keeps rules from firing while the form fills. For the same reason binding happens only after the first showInputs(MainInputs{}) in the constructor. The button groups go away: radio buttons are already exclusive among siblings, and selectOption briefly turns autoExclusive off so a group can be cleared. Option1 gets its size from kDirectionOptions.size(), and labels and option captions come from the table. MainInputs now lives under run/ next to directions. showOutcome takes a Result<std::string> so it can show a failure reason as well as a report.

One edge case is that a toggle fires for the button being unchecked as well as the one being checked. I still need to make sure that does not apply a rule with a stale value. Tests should build the expected captions from the table plus kOtherControls. They should confirm that setChecked alone, with no click, applies a rule, and that showInputs applies none.